When an application calls zr_iot_deinit while AI talk, an audio/video call or the data model is still running, those modules are never properly ended. A live conversation is not stopped on the cloud side, a call is not left, and the modules can keep holding the message loop that deinit frees. After a new zr_iot_init they may also look initialised when they are not. SDK deinit should end any feature module still initialised, cleanly and while the connection still exists. Afterwards those modules should report not initialised until the application initialises them again.

Today zr_iot_deinit checks for a dynamic register in flight, then allocates the completion mutex and posts the core deinit task, which tears down the core and stops the loop. Nothing there touches AI talk, AV or the data model. If the application forgets their own deinit, their state outlives the loop. The conversation's stop message and the room leave are never sent, because by the time anyone could send them the connection is gone.

The cleanest fix is to reuse each module's own deinit, called on the caller's thread just before posting the core deinit task. Their teardown tasks then queue ahead of the core's, so they still have the loop and the connection for the stop and unsubscribe work. I prefer this to teaching the core deinit task about each module, because the module deinits already know their teardown order. For aitalk, a return of 0 from zr_iot_aitalk_deinit means it was running, so I log a warning. For AV and the data model I probe with av_acquire_instance and data_model_acquire_instance, drop the reference straight away, warn, then call the module's deinit. I do this after the dynamic-register check, so a blocked deinit (-20) leaves the modules alone. I still need to confirm the module deinits are safe to call from here and do not deadlock on the loop.

The header comment for zr_iot_deinit must say these modules are stopped first and that later calls to them report not initialised. Tests for each module should start it, call zr_iot_deinit, check the teardown logs (stop_conversation published, room emptied, impl freed) and that module calls return -4. After a fresh init, the module should stay uninitialised until its init is called, then work again.